The C++ side of the extension does more work per call than the Python code it mirrors. Each time it looks up a name, a dictionary key or a method, it builds a fresh Python string from a C literal. Method calls go through pybind11's attribute-and-call path, which allocates an argument tuple. Building a document line also builds a temporary list. Hot paths such as report generation and function argument binding pay for this on every call. The goal is to cut these per-call allocations and keep results and error messages exactly as they are.

Today the shared helper header offers only C-string entry points. `lookup(globals, const char*)` builds a `py::str` key on every call. `format` builds its spec the same way. Call sites write things like `mapping.attr("get")(py::str(key), dflt)`, which creates the name string, fetches a bound method, packs a tuple and calls it. In the report code, `Document::add` fills a `py::list` only so it can join it, and `lit`/`na` make "NA" anew each time. None of this is wrong, but it is all avoidable churn.

The interpreter already handles constant strings with `_Py_Identifier` and `_PyUnicode_FromId`. Those intern a literal once per interpreter and keep it alive. I want that without declaring a static identifier by hand at each call site. A class-type template parameter holding the characters gives one static identifier per distinct literal, and a string-literal operator template makes the call site read `"get"_t`. The result is a borrowed handle, because the interpreter owns it. I throw `error_already_set` if interning fails. This needs C++20 for class non-type template parameters, plus `<algorithm>` for `copy_n`. The other choice is a global cache map keyed by text, but that costs a lookup on every use and needs its own lifetime handling.

For calls I add `call` and `call_method` over `PyObject_Vectorcall` and `PyObject_VectorcallMethod`. They take positional arguments only. In `call` I reserve a leading slot and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so callees can reuse that slot for a bound self. `call_method` puts the object itself in slot zero. Keyword calls, such as sort with `key` and `reverse`, stay hand-written at their call sites. `lookup` and `format` gain `py::handle` overloads, and the C-string versions forward to them. Because `lookup` now receives an object, its NameError text has to use `%U` on the key rather than `%s`.

Other files have to follow: `builtins_of` should use `"__builtins__"_t`, the report code should drop `lit`, and `Document` should append through `PyList_Append` and join through `_PyUnicode_JoinArray` on a stack array. That array has a fixed size, so a line with too many pieces needs an explicit SystemError. Tests should pin the NameError message text, `get` with and without a default, the report output byte for byte, and `format` with an empty spec still matching `str`.